The parallel band Cholesky factorisation does not pay off where it is switched on. At a band half-width of 32, two tasks are no faster than one, and sometimes slower. At wider bands the pipeline's narrow blocks hand work between processors so often that the hand-over cost eats much of the gain. I want the parallel path used only where it actually beats a single task. The block width and task count should follow what measurement shows. The factor must stay exactly the same; only the running time should change.

Three pieces decide the parallel setup today. `pipeline_from` is 32. `pipeline_width` returns 4 below m = 128 and 8 from there on. `factorisation_tasks` asks for `1 + m / pipeline_from` tasks, capped by the block count and the processor count, once the work passes 2^22 multiply-adds. So m = 32 already starts two tasks, and m = 64 starts three. The comment justifies this with the per-block path share (about 3·w/m) and a hand-over cost of 120 to 400 ns for the atomic progress counter.

That model leaves something out. A hand-over moves more than the counter: the block's w·(m + 1) elements also travel from one processor's cache to the other's, which adds some hundreds of ns. With w = 4 this cost is paid every four columns. Timed runs on this machine show it. At m = 32, one task takes 108 ms and two take 110 to 113. From m = 48, two tasks do gain: 117 → 98 ms at m = 48, 129 → 108 at m = 64, and 213 → 132 at m = 128. The threshold therefore moves to 48.

For the width I tried 4, 8, 16 and m / 4. Of these, m / 8 was best, and I bound it to the range 8 to 16 with `std::clamp(m / 8, 8, 16)`. So every m at or above 48 gets at least 8, m = 128 gets 16, and wider bands stay at 16. Beyond 16 the path share grows and the pipeline gets fewer blocks to overlap. A fixed step like the current m < 128 switch is simpler but tracks the band poorly. The clamp bounds are ordered, so `std::clamp` is well defined.

The task count changes to `std::max(2, m / pipeline_from)`. Once the pipeline is used at all, it asks for two tasks, and one more for every further 48 columns of band, since the path's share falls with 1/m. With the old `1 + m / 32`, m = 64 asked for three tasks on a path that measured at about 30 % of the work. Under the new formula, m from 48 to 143 asks for two tasks, and m = 144 asks for three.

The outer clamp to the processor count and the `min` with the block count remain. The block count now uses the larger width, so a short system yields fewer blocks. On a one-core machine the result is still 1. The below-threshold and too-little-work early returns are untouched. Since the comment ties its reasoning to measured numbers, I rewrite it to state the cache move, the new threshold, the timings and the width choice. I should also look at any other code or documentation that quotes 32 or the old widths.

Tests should pin down that the factor agrees bit for bit with the one-task factor. They should cover m = 47, 48, 64, 96, 128 and something above 128, with n not a multiple of the width. They should also check the decision itself: `factorisation_tasks` returns 1 for m below 48 or for small work, and at least 2 when the work is large and two or more processors exist. The cap by blocks should hold for a short n with a width of 16.